When the contact-support window hands the support mail to the desktop's mail program, it closes as if the mail were on its way. If the mail program turns the mail down afterwards, nothing tells the user, and what they typed is gone with the closed window. The window should come back with everything the user wrote, and the same "mail not sent" alert should appear as when handing over fails right away, so the report is not silently lost.

Today sendEmail builds the mailto URL and asks Workspace::current()->openURL to open it. It only looks at the immediate answer. True returns success, and the caller closes the window. False logs and returns false, and clickSendMailButton then shows the ContactSupportMailFailed alert while the window stays open. Workspace is gaining a Refusal callback on openURL for desktops that accept a request and turn it down later, so I pass one here. The callback shows and raises the window again, logs that the mail program did not take the mail, and shows the same alert. I move that alert into tellMailNotSent so both paths share it. By the time the refusal arrives the controller may already be destroyed, so the lambda holds a QPointer to it and does nothing if the pointer is null. Reopening with show() should keep the typed text, since closing only hides the window. That is probably true but still needs a check against how the window is closed.

A test with FakeWorkspace should run the stored refusal after a successful send. It should check that the window is visible again, that the subject and body fields are unchanged, and that the alert appears. It should also check that running the refusal after the controller is deleted does nothing. The immediate-failure path should still show the alert once.